Recorder tests can only check what happened by searching the French trace text, which breaks whenever wording changes. Tests need a shared recorder setup under test support that also exposes what the recorder did (starts, stops, end reasons, accepted readings) so they can assert on it directly.

Right now the TcpPort fixture builds an acquisition::RecorderStation from acquisition/recorder_station.h, wired onto the LinkStation, and the other recorder tests do the same. To know why a recording ended, or how many readings were ignored, they scan state lines such as "Tampon d'acquisition plein" or "Régime impossible ignoré : ". That ties behavioural checks to display text. I am moving the station assembly into support/recorder_station.h as testing::RecorderStation. There it can carry a record of kinds, end reasons and taken RPM values alongside the panel. The trace lines can then stay as a separate check of what the user reads.

This fixture only needs the new include and the new type for rec. Its construction from station stays the same. The line-faults fixture gets the same swap. RunRecorderTest and RunSelectionTest now refer to screens::RecorderPanel explicitly. Tests should pin down the exact order of events, for example that a full buffer gives a single BufferFull end. They should also check that taken plus ignored readings equals all readings.